On a FUSE mount that refuses mode changes, HOpenReplacement still opens a replacement copy that others can read, and the failure only shows up when the save is closed, as a generic permErr. The save should be refused at open, before anything is written, with an error that says the file's rights could not be kept. No copy should be left behind.

Today the FUSE test opens a replacement of Settings after chmod'ing it to 0600. It truncates it and writes "third", and expects Replace to fail with permErr when the mount refuses modes. The copy is made readable by others and cannot be narrowed to 0600, so the refusal only comes at the end. The new policy in the header is that a replacement whose owner, group, ACL or permission bits cannot be kept answers fsRightsNotKeptErr, at open or at FSClose, and writes nothing. The mode mismatch is knowable as soon as the copy exists, so the open itself should refuse.

I am updating the test to match. It expects HOpenReplacement to return fsRightsNotKeptErr where modes are refused and noErr otherwise. It does the truncate and write only when the open succeeded, and then expects Replace to return noErr. The file must still read "second" in the refused case and keep mode 0600. The folder listing must still hold only Settings and Settings.old, which pins down that the refused open leaves no temporary copy behind.